When an import from the editor drops incomplete rows, the opened measurement file says nothing about them, so it is easily taken for the whole job. The editor should warn with the imported/refused counts for that import only. A later coordinate import must not repeat an earlier import's counts.

LineBuilder::finishImport records lastCounts_ as the imported and refused numbers of the latest measurement import, and finalLine builds the report's closing line from the same pair. Callers read these through LineBuilder::lastImportCounts(). The counts carry nothing that ties them to a particular import. The command-line path gets around this by skipping the message when the import was a coordinate one (the !coordinates check). A coordinate import probably never resets the counts, so stale numbers from an earlier job stay behind. The editor's runAndOpen wants to warn after opening the file, but with the counts alone it cannot tell whether they belong to the file it just wrote.

So I am adding the output path to ImportCounts and filling it from outputPath_ in both finalLine and lastCounts_. Each caller then compares counts.output against the file it actually wrote. This replaces the coordinate special case in the command line, and runAndOpen can use the same check. It is more robust than remembering which kind of import ran. The test should import a GSI file with one incomplete row and expect exactly the text "Import finished: imported rows: 2, refused rows: 1.". It should then run a coordinate import and check that no second message appears.